The breakdown export does not handle the case where Excel is already running. If a running Excel exists, the export should use it, write the breakdown, close every workbook that Excel has open, give control back to the user and tell it to quit. Otherwise Excel is left in a messy state.

The tests in BreakdownExportTest cover a marked document being recalculated first and a progress window being closed early. None of them covers an Excel instance that already exists. The fake Excel layer can register a running instance through excel::SetRunningApplication, with a list of workbooks and quit and userControl flags. I want one test that runs command 32893 with such an instance present, already holding one open workbook. I also still need to check whether the export code attaches to a running application or always starts its own, and fix it if needed.

The test should check three things. First, the file written to the temp path still holds the expected cell: B2 should read "s:一". Second, the running application's workbooks list ends up empty. That means the pre-existing workbook gets closed too, not only the one the export made. Third, quit and userControl are both true afterwards.

Closing the user's own workbook is a deliberate part of this behaviour. I should confirm that the cleanup path runs the same way whether Excel was found running or freshly created.